The music panel page needs its look pinned down by tests, and the digit fields need a tighter rule. The page should show a dark backdrop with a black border and fields that let the backdrop show through. It should draw a fraction bar in the text colour. The accent and tuplet switches should show coloured boxes in a grey border. Drop-down lists should open in their own font. The digit fields should take only 0 to 9, not digits from other scripts. Without tests, a styling or start-up change can quietly break any of this.

Today `BevelButton` gets its colours from a per-button style sheet, which `restyle()` rebuilds on every colour change. Each pop-up list is a plain `QComboBox` that gets its font at creation. I also suspect the digit fields accept any Unicode digit, not only ASCII ones; that needs a check. Style sheets per button, and combo boxes that build their list window on their first font change, add work before the page's first frame. That is why the page's painting is moving to plain code: a backdrop widget that paints its fill and border, fields with a transparent base, buttons that paint their own rounded box, and lists that delay the font change until they first open. None of this shows in the existing tests, so the panel's test file needs a test of the page's pixels.

The new `pageLook` test grabs the panel and reads single pixels at known places. It checks for black at (0,0) and (679,569), and for the page colour 0x111111 at (5,5). The measures field sits at 180,311 and is 50 by 22, so at (224,322), right of its "1", the backdrop must show through. The fraction bar is checked as text colour 0xFEFFFF at (390,319) and (390,320), with the page colour at (390,321), which pins its lower edge. The accent switch at 646,111 must show its own `backgroundColor()` inside at (649,114) and grey 0x7F7F7F on its top edge at (656,111). I check first that the colour is valid, so the comparison means something. The tuplet switch keeps the platform look until first clicked. After one click it is blue at (613,304), and after a second click it is white. That covers the path where `BevelButton` falls back to `QPushButton::paintEvent` when it has no background colour.

Since the lists now take their font only when opened, the test calls `showPopup()` on both `Metronome` and `Tuplets` and waits with QTRY_VERIFY until the view is visible. It then compares the view's font with the list's font and closes the popup. That proves the delayed font still reaches the list.

For the digits, I extend `fieldsTakeDigitsOnly`. The validator must return Invalid for U+0663, a digit, but not one of 0 to 9. This fixes the ASCII-only rule directly, not only through key clicks.